In the header's declaration list, one comment above compute_density says that neither it nor compute_density2 nor compute_density_one is called by a run. That note is easy to misread or to leave stale. Each declaration should carry its own note, matching how the other unused functions are marked.

Right now a single comment, "Not called by a run (nor are compute_density2 and compute_density_one)", sits above compute_density. compute_density_best is declared between compute_density2 and compute_density_one and has no note. So a reader has to work out that the parenthetical skips that one. Elsewhere in the same block, for example asw_bi, each function that a run does not call gets its own "Not called by a run." line. I want compute_density, compute_density2 and compute_density_one each to carry that plain note, and compute_density_best to stay unmarked. That reads more clearly than one grouped sentence that names functions further down, and each note stays correct if declarations move.

This changes comments only, so there is no behaviour to test. I should still check that compute_density_best really is called by a run, so that leaving it unmarked is correct. I should also check the three marked functions have no callers on the run path. The silhouette comment in the other file is reworded at the same time, which is just tidying.